The subscription tree is saved to its file only when the main window closes, so a crash or a forced kill loses every folder added, renamed, moved or deleted during the session. Each such change should be on disk at once, as the next start would read it.

Today the frame reads the tree file once in LoadTree and writes it through WriteTree only at close. The tree view can report changes, so I install a change handler once loading is done. Writing straight from that handler is wrong, though. A dropped folder is copied item by item, so one operation fires many notifications. So I set a flag and CallAfter, which gives one write per turn of the event loop. Most notifications are unread counts in feed labels, which the file does not keep. To skip those, I keep the last written or read nodes and compare them, which needs TreeNode to get a defaulted operator==.

Edge cases: if the deferred call runs while the window closes, m_treeView is null and the close writes instead. I record the arrangement as written before calling WriteTree, even if the write is refused. Otherwise every refresh that changes counts would try and warn again. The file-header comment needs updating. A test should read the file while the window runs after each of these: a new folder, a rename, a move by drop (present once, under the new parent), and a delete, with unrelated entries still there.